When a tab and the favorites bar ask for the same site icon while a fetch for it is still running, only the first requester is notified when the icon arrives. The other one never updates. For example, a new favorite's button can stay without its icon. Both requesters should be told once the single fetch finishes.

Right now TFavIconDownload keeps a set of icon paths in flight. A later Request for a path that is already running returns at once. When Work finishes, it posts WM_FAVICON_READY with the forTab flag of the job that started the fetch. So if a tab starts the fetch and the bar asks next, only the tab hears about it (param 1) and the bar never gets param 0. I don't want to start a second fetch, because that wastes a thread and the server request. Instead I'll turn the set into a map from path to a waiter mask, with 1 for the bar and 2 for a tab. A repeat request ORs in its bit. On completion, Work posts once per bit that is set. This also keeps a repeated tab request from posting twice, and nothing is posted when the fetch fails.

The header comment on Request should say that the waiting request is told as well. In the existing slow-page test I'll add a bar request while the tab's fetch is held. The test should then expect exactly the params {0, 1} and check that the slow page was requested only once.